The import of general data from an exchange file gets its error text from a shared global, LastErrorText. To keep that global from filling up, the import clears it at several points. Lookups of optional elements leave their misses in it, so a later failure could be reported with a stale or wrong reason. The message for a failed file load should come from that load attempt itself. The import should no longer read or clear a process-wide error string. Callers should see the same Ukrainian prefix followed by the real cause.

At present LoadSourceDocument clears the document and calls LoadFromFile. On failure it returns "Помилка завантаження файлу: " plus LastErrorText. ImportGeneralData and ReadPreviousValues clear LastErrorText in four places: after ImportPlot, after CompleteFromStoredPlot, at the end of ReadPreviousValues, and just before setting r.Ok. A comment explains why: lookups of optional elements leave their misses in the global. The file includes common/Messages.h only for that global. The underlying problem is coupling. The message in LoadSourceDocument is only right if nothing between the load and the read has touched the global. The clears are bookkeeping to stop stale text from leaking into other code.

LoadFromFile is moving to return a TStatus that converts to bool and carries Error(). The other callers, the template load, PlanSection, the block-delete command and ShowInEditor, switch to reading the status too. Here I keep the result in a local, return an empty QString on success, and otherwise append loaded.Error() to the same prefix. Once nothing reads the global after import, all the clears can go, and so can the Messages.h include. I won't add a QString* out-parameter the way NewWorkingCopyPath does, because the status already carries the text. One thing to check: ShowInEditor still sets LastErrorText for its own callers, so the global is not gone everywhere. This file simply stops depending on it.

A test should load a missing or malformed path through LoadSourceDocument. It should check that the returned message starts with the prefix and contains the loader's own error text, even when LastErrorText already holds something unrelated. A second case should import a valid document whose optional elements are absent and confirm that r.Ok is true and r.Message is empty.